When a long image-sequence render is stopped with SIGTERM, the command should end the way a terminated process is expected to, with status 128 plus the signal number. The output folder should hold only complete, readable frames, with no half-written or temporary files left behind. Scripts and render farms that kill jobs need to be able to trust whatever frames remain on disk.

The test helper runLumora can only launch the command and wait for it to finish, so nothing can check what happens on interruption. I give it an optional delay in milliseconds: it sleeps that long, sends SIGTERM to the child, then waits as usual. The existing status mapping already turns either outcome into 128 plus the signal. That covers a WEXITSTATUS of 143 from a handler that cleans up and exits, and a WTERMSIG from dying by default. So the test accepts both, and only the files left on disk tell them apart. Both declaration and definition need the new parameter. Its default of zero leaves every existing call unchanged.

The render side probably writes each frame under a temporary ".partial" name and renames it once complete, removing the in-progress one on SIGTERM. That code still needs a look. The test has to be slow enough that the signal lands mid-sequence. I use 40 uint16 frames at 400×300, a 300-pixel glow on one thread, and a 1500 ms delay. It pins down four things: the termination status, that no name containing ".partial" remains, that every "out." file reads back at full width, and that fewer than 40 were written, which proves the render was actually cut short. If the machine is fast enough to finish first, the status check fails loudly rather than passing by accident.